The printed graph page can only label its x axis as position in mm or as sample number. Users who view the graph by volume (ml) or by time in seconds or minutes get a page whose axis title and tick labels match neither choice. The page should follow whichever x axis is chosen.

Right now xAxisLabels and xAxisTitle take a bool mm. The labels use "%.2f" when it is true and "%.0f" otherwise, and the title is "Position (mm)" or "Sample Number". The graph now has more x axes: millilitres, seconds and minutes. A bool cannot carry those, so the page drawer passes content.xInMm and mislabels every other axis. I will give both functions the XAxisType enum from display/AxisState.h in place of the bool. They will take the format string and page title from xAxisWords(axis) rather than branching here, so each axis's wording lives in one place and the cursor readout can use the same source.

drawAxes has to pass content.xAxis in place of xInMm. cursorReadout and the cursor helpers (positionText, labelText, removeListLine) take the same enum in place of their bools. Existing tests must keep the mm and sample output unchanged: "10.00", "11.25", the integer sample labels, and both old titles. New tests should pin down the titles "Volume (ml)", "Time (sec)" and "Time (min)", plus the one-decimal seconds labels from 0.0 to 25.0.